The client tests for the window-over-a-service spell out shown messages and button states by hand. Each message is checked through separate fields (text, caption, icon, option), and each button through its own ControlEnabled call packed into long tuples. Other test files already read these facts in a compact form, so this file reads differently and is harder to scan. Mode 2's Update Now is also checked after the action table rather than in it, so it misses the checks every other action gets. I want the file brought in line with the shared scenario helpers, with tighter, uniform assertions.

This test file includes sim/sim_app.h directly and checks everything by hand. For a message it takes s.dialog.Last() into a MessageLayout and compares a tuple of text, caption, icon and optionVisible. For buttons it builds tuples of s.view.ControlEnabled calls against tuples of bools, sometimes four or five at once. The main-window tests elsewhere already have a Seen function that prints a message as "<icon> <buttons> f<focus> e<escape>: <text>", with the caption in brackets only when it is not "Horalign - System Message". The Scan test has a local lambda that prints '+' or '-' per control. Those are being moved into the shared scenario header as Seen and Enabled, next to StartIn, Click and the other helpers. This file should use them.

I'll switch the include to tests/core/sync/scenario.h. That header uses sim::SimApp, so it probably brings in sim_app.h itself, but I'll check the build. Then each message check becomes a single EXPECT_EQ on Seen. The service-owns-ports notice becomes "I 1 f1 e1: " plus kServiceOwnsPortsText. The refusal and the service-gone messages become "E 1 f1 e1: " plus their texts. This covers what the old tuples checked: the icon letter, the usual caption (nothing in brackets) and no option (": " rather than " +option: "). It also pins the visible buttons, the focused button and the Escape button, which the old checks never looked at. The separate "refused" layout copy and its caption/icon tuple then become redundant, and I'll drop them.

The button tuples become Enabled strings: "+-" for Activate/Deactivate on a disconnected row, "--" for Activate/Update on an unavailable port, "+-" for Deactivate/Update on a receiver, "--++" for Update/Refresh/Close/Hide when the service goes away, and "++-" when it comes back. The order of controls in each call must match the old tuple so the meaning stays the same. Where a cell or a colour was checked next to the buttons, I keep a two-element tuple with the Enabled string inside it. I'm also dropping the check that the status column width is positive. It is a layout detail that this client test does not need to own.

The behavioural gap is mode 2's Update Now. Right now it runs after the case loop. It sets the settings to mode 2, clears service.asked, selects row 2, clicks Update and asserts one request of Kind::kReadTime, then answers. Because it sits outside the table, it skips what the loop checks for every action: that the window is held until the service answers, that it comes back enabled with focus on lvwMessages, and that registry writes and loading shows stay as kept. I'll add it as a case whose lambda pushes the mode-2 settings through service.listener.settings and then selects row 2 and clicks Update. The expected kind is kReadTime and the trailing value is 2, as the case before it uses.

One ordering detail: it goes last in the table, after the "mode 2, confirmed" case. Any state those earlier cases leave behind is then already in place, and pushing the settings inside the lambda makes the case stand on its own anyway. The Opens() == 0 check after the loop stays.

Beyond compiling, the tests should now pin the full message layout (buttons, focus, Escape) for the three service messages, and they should pin the held-window behaviour for the mode-2 read-time request. The other files' duplicate Seen and kMinuteUs move into the shared header at the same time, so this file must not define its own copies.